The tests for the list files (the picture list, the music list and the line reading and writing under them) have grown into many small cases. Several of them repeat each other: separate tests each build a fresh program to check one default, and the damaged-music table has rows that exercise the same paths as other rows. The suite is slow to read and slower to keep up to date. I want the same behaviour pinned down with fewer, fuller tests and no redundant table rows. Nothing the tests currently guarantee should be lost.

Today tst_listfiles splits line handling into two slots. linesEndWithCrLfLfOrCr checks that CR LF, LF and CR all end lines and that an empty input yields nothing. writerUsesCrLf checks that LineWriter joins its entries with CR LF. These are two halves of one contract, so I am folding them into one slot, linesEndWithCrLfLfOrCrAndAreWrittenWithCrLf, that reads and then writes. I am also dropping the separate "x\r\n" reader case. The main reader input already covers CR LF between lines, and the save round trip later writes files that end in CR LF and reads them back.

The picture settings have three slots that each make a TestProgram: firstStartHasNothing, saveWritesExactBytesAndLoadsBack and emptyIntervalIsStoredAsTenAndEmptyListAsZero. All three describe one program's life. It starts with nothing, saves, loads back, then saves an empty interval. So I am writing them as one sequence in saveWritesExactBytesAndLoadsBack. The first load asserts randomP is the default 0, that there is no interval and that the list is empty. Then the save of pictures with interval "5" and randomP 1 checks the exact bytes, the stored kRandomP value "1" and the loaded result.

To reuse the variable, the PictureSettings s has to stop being const. For the empty-interval case I keep the exact byte check, " 10 \r\n 0 \r\n", under a comment saying an empty interval is stored as ten. I am dropping its load-back asserts. The reader parsing a padded number is already shown by the first save's load and by the damaged-file tests. The exact bytes are what is specific to this case.

In damagedMusicFiles_data I am trimming rows whose path another row already takes. "no blanks" is a weaker form of "many blanks", which has padding and a trailing blank line and still gives three songs and a count of 3. "LF only" tests the line endings, and the line reader test already covers those. "empty first line" probably fails the count read the same way "letters" does. "40000" is an out-of-range count like "-1". Before I drop "40000", I still need to check that the count parser really rejects large values through the same branch that rejects negatives. If the upper bound is checked separately, that row should stay. The remaining rows are "many blanks", "truncated", "letters", "-1" and "empty file". Together they still pin down the padded count, a short file keeping the count it declares, a non-number or negative count giving -1, and an empty file.

The same tidying is going on in the neighbouring test files. The dialog test loses its design checks and the hard-coded "Veroridovuz" title in favour of kAppTitle. The ListBox test merges the pixel-scroll check into the extent test, and the list-editing test folds small helpers into one prepare function. Those should be read together, so that a behaviour dropped here is not also dropped there.

What has to stay pinned down here is the following. All three line terminators split lines, and an empty input gives no line. The writer emits CR LF after every entry, including blank ones. A first start gives randomP 0 with no interval and no pictures. A save writes exactly the expected bytes, duplicates included, and stores randomP in the settings store. An empty interval is written as " 10 " with an empty list counted as " 0 ". The damaged-file cases also have to keep loading what they can.